The refresh watcher's background thread can read freed memory. While it waits for the earliest job deadline, other threads keep watching and unwatching jobs, and the address sanitizer can catch the wait still pointing into the list of entries after that list has changed. The watcher must stay correct however jobs are added and removed while its thread sleeps. A regression test should guard this.

In RefreshWatcher::run the thread holds the lock, uses std::min_element over m_entries to find the entry with the earliest deadline, and calls m_changed.wait_until(lock, due->deadline). The deadline argument is a reference into the entries. wait_until releases the lock, and while it is released watch can grow m_entries and unwatch can shrink it. Either can move or free the element that `due` points to, so the wait may read a dangling time_point. The fix is to copy the deadline into a local Clock::time_point before the comparison and the wait. The other option, keeping entries somewhere that never moves, would be a much larger change for a wait that only needs a value. After the wait the loop already goes back with `continue` and looks up the minimum again, so `due` is never used stale past that point. The `Entry entry = *due` copy happens with the lock held and no wait in between.

The test needs to create the race. I use a 60-second limit so nothing fires, and watch 64 jobs per round, sleeping briefly every 16 watches so the thread reaches its wait. Then I unwatch all of them and repeat for 3 rounds. It asserts nothing beyond finishing; the address sanitizer is what catches a regression.